The wine probe's `resources` command builds its one-line JSON answer by hand. It pastes pre-quoted fragments and literal "null" strings into an object, and converts text with the probe's own UTF-8/UTF-16 helpers. The window, tray menu and argument code do the same, and the platform layer already has narrow/widen. I want the resources answer built as a structured value and its text converted with the platform's functions. The fields and values the tests read (manifest, version strings, fixed file version, icon sizes) must stay the same, with nulls where data is missing.

Today `resourcesCommand` assembles its answer from strings. `manifestJson`, `iconSizesJson` and `versionJson` each return already-serialized JSON: "null" as a literal string, `jsonString` for quoted text, `jsonArray` over a vector of pre-rendered elements, and a `JsonObject` whose `raw` calls splice those fragments in unchecked. The `Version` struct even defaults its two members to the text "null". That works, but the types never say whether a value is serialized or not. Mistakes like double-quoting or forgetting to quote can't be caught by the compiler. Text also goes through the probe's own `utf8` and `wide` helpers, which duplicate what the platform's text.h already provides.

I'm replacing the string fragments with the `Json` value type that the probe's answer header provides, and calling `platform::narrow` for UTF-16 to UTF-8. The other probe commands (window, tray menu, argument parsing) are moving the same way, so `json_line.h` stops being needed here. I could keep `JsonObject` and only swap the conversion helpers. But that leaves the raw-fragment splicing in place, and the point is to have one value type that `printLine` and `fail` both accept. With the value type, missing data is `nullptr`, icon widths are pushed as numbers, and the version object is built with `strings[name] = ...` and moved into the answer only if some string was found. The `Version` members become `Json` and default to null, which keeps the "object or null" meaning.

The manifest needs the most care. The UTF-16 path, taken when the resource starts with FF FE, still copies `(size - 2) / 2` code units, so a trailing odd byte is dropped as before, and then narrows them. On the UTF-8 path the old code went through UTF-16 and back so that invalid bytes became U+FFFD. Now I return the bytes, without the UTF-8 byte order mark, as a plain string and rely on the answer writer to replace invalid sequences when it serializes. I'm moving that promise into the function's comment. Whether the writer actually does this still needs a look. If it throws on invalid UTF-8 instead, a malformed manifest would crash the probe rather than print an answer.

Icon sizes keep their meaning: the first RT_GROUP_ICON, entries read only while a full 14-byte entry fits after the 6-byte header, width 0 reported as 256. A missing group or a directory shorter than the header still gives an empty array, not null. The fixed file version stays a dotted "a.b.c.d" string built from the HIWORD/LOWORD parts, or null when `VerQueryValueW` fails or returns less than a `VS_FIXEDFILEINFO`.

One difference to check is key order. The old `JsonObject` wrote manifest, version, fixedFileVersion, iconSizes in insertion order. Depending on how `Json` stores objects, the new output may come out sorted. Probably nothing on the reading side depends on the order, but I'll confirm that the test harness parses the line rather than comparing it as text. The same goes for the order of the eight version string names.

Tests should pin down the following:
- The answer has all four fields.
- `version` is null when no string is present, and an object with null entries for names that are missing.
- `fixedFileVersion` is a string in dotted form.
- `iconSizes` holds numbers, with 256 for a zero width.
- A UTF-16 manifest and a UTF-8 manifest with a byte order mark both come out as plain text.
- A manifest with an invalid UTF-8 byte comes out with U+FFFD instead of failing.
- The "can't open" error message still carries the narrowed file name and the error code.